When a guide window straddles the edge between two stacked monitors with different DPIs, moving it across can make it flicker or bounce between scales. Today, on a DPI change, the window's top moves by the change in caption strip height so the measured area stays put. But that shift can put most of the window back on the other monitor, and the system then changes the DPI straight back. Dragging also jumps, because the top moves under a still pointer. A DPI change should settle in one step and leave an ongoing move or resize steady.

Right now GuideRectForDpi takes the window rectangle and the old and new DPI. It finds the measured origin under the old caption strip and works out the top-left that keeps that origin under the new strip. It then returns that top-left with the old right and bottom. So the only thing that moves is the top edge, by the difference in strip rows. That holds the measured area in place, and it works on any single monitor, including ones at negative coordinates. What it ignores is that a window's DPI comes from the monitor holding more of it. If monitors are stacked and the window sits across the edge, shifting the top by 16 rows can tip the balance. The system then reports the other DPI and we ping-pong.

The function has no way to see monitors, so I'll pass in a callback, monitorDpi, that gives the DPI a rectangle would have. The function first tries the rectangle that keeps the top-left it computes. If the callback says that rectangle has the new DPI, that result stands. If not, the window keeps its top edge and the bottom moves by the change in strip rows instead. The measured area then shifts by the strip change this one time, which is a smaller harm than a loop. I prefer a callback over a list of monitor rectangles because the form can wrap its existing DpiAt directly, and tests can describe monitor layouts as small lambdas. Either way, the window's height changes by exactly the strip's change in rows.

In the form's FormDpiChanged, the SetWindowPos call can still trigger another DPI change while we are handling this one. I'll add a changingDpi_ flag so a nested change returns early and is left to the next move. There is also the drag problem. If the user is dragging when the top moves, the pointer is suddenly further down in the window, and the next move would jump the measured area. So the interaction object needs a TopMoved(dy) notice, sent with placed.top minus the old top. A drag in progress can then hold on to the pointer's screen position. That needs its own test covering a caption move and both kinds of resize.

For the GuideRectForDpi test, I'll give each case a name via SCOPED_TRACE and a monitorDpi. The existing single-monitor cases use a constant DPI and should keep their results. The new cases model two stacked monitors, 96 dpi above y 1000 and a given DPI below. One case has 168 rows on each side going from 192 to 96. Moving the top down would hand the window back to the lower monitor, so the bottom rises instead. Another case sits mostly below, going from 96 to 192, where the usual top shift is fine.

Besides the exact rectangle, the test should check that monitorDpi of the result equals the target DPI. It should also check that the height change equals the difference in CaptionStripAt rows. These two properties hold in both branches, whereas the old check that the measured origin stays put no longer always does.